The skin test sources do not follow the project's house formatting. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Braced lists such as `{"-4", ""}` have no inner spaces. Includes are not fully in sorted order. Some statements are split where they would fit on one line. Running the formatter over these tests therefore produces unrelated churn, which makes real review diffs noisy. I want every skin test file brought into line with the standard style, with no change to what any test checks.

In the reference-data tests, the multi-line skin file contents passed to `WriteSkinFile` are aligned under the opening parenthesis. The sibling skin test files do the same with `WriteCt`, `WhileModal` and `QString::fromUtf16`. Braced lists are written tight, as in `{"-4", ""}` and `QStringList({"Oily", "", "Blackheads"})`. One expectation on the condition list is split over two lines even though it fits on one. All of this looks hand-formatted rather than produced by the formatter the rest of the code uses. The cause is only that these files were never run through it. Nothing is functionally wrong.

I'll run the formatter over all the skin test files together rather than fix spacing by hand. Hand edits would drift again, and a one-off partial pass would leave the same kind of noise in the next diff that touches them. The resulting style is a fixed continuation indent instead of alignment, spaces inside braced initialiser lists, and sorted includes. Lines are joined where they fit, and long `<<` chains in the questionnaire key list go one operand per line. I won't argue with the tool's choices or tune its settings as part of this. The goal is for these files to match what the formatter already produces elsewhere.

The thing I need to be careful about is meaning. Adjacent string literals in the INI fixtures must stay adjacent and byte-identical. That matters most for the escaped backslash paths such as the `location=\\..\\..\\` entry and the `pict=..` case, because the catalogue tests depend on those exact contents. The `for (const char* total : { "-4", "" })` loop must still iterate over the same two values. The `Case` struct definitions that get expanded over several lines must keep the same member order, or the aggregate initialisers would bind differently.

In another skin test file, the include reorder moves `resources/dialogs/SkinAnalysisDialog.h` after `reports/CHtmlout.h`. I should check that neither header quietly relies on the other being included first. If one does, the fix belongs in the header, not in a special include order. Everything else is whitespace and line breaks. No test names, assertions or fixture helpers change, so nothing outside the test sources needs updating.

No new test is needed, since behaviour is untouched. What has to hold is that the whole skin suite builds and passes exactly as before. That includes the catalogue bounds checks and the `ReadSkinConditions` length expectations such as the size of 3 for the chin list. It also includes the questionnaire key-order check. Afterwards, a dry run of the formatter over these files should report nothing left to change.